Knowledge about each controller family is scattered across the settings pages, setup steps and integration tests, and each place works out its own answer from the family number. The palm-rejection help page keeps its own copy of the recommended-value tables for the 200 and 300 families, separate from the copies used elsewhere, so the copies can drift apart and adding a family means touching every page. I want each family described once, with the palm-rejection help reading its size guide from there. The page should look the same to users, and families with no guide should still show no table.

Right now the palm-reject frame defines a local PalmTable struct with four screen sizes and a seven-by-four grid of values, and it holds two instances, kTable200 and kTable300. helpText picks one by comparing the family with FAMILY_200 and FAMILY_300. Any other family gets no table. showHelp asks get_device_family() directly. The sense frame does the same with its own SenseTable, and the setup-values code has yet another palm grid in palmRejectTableEntry. So the same per-family facts, meaning the size inches and the recommended values, sit in several files. For example, the first 300-family palm value is 450 here but 460 in palmRejectTableEntry. I can't tell which is intended, so that needs a look when the numbers move into one place.

I'll describe each family with a single profile. Its sizes pointer refers to an MtSizeGuide that holds the inches, the palm help grid and the thin and thick sense rows. tableHtml then takes that guide, and helpText draws a table only when the family's profile has a guide. I could keep the local tables and just share the struct, but that keeps the branch on family numbers in every caller, and that branch is the part that makes adding a family painful. A pointer that can be null handles "no table" for FAMILY_100 and unknown families without a special case. showHelp should get the current family from the profile too, so every page resolves the device the same way.

tableHtml still assumes four size columns and seven threshold rows, matching kRanges and the four empty header cells. MtSizeGuide therefore has to keep palmHelp as seven rows of four and inches as four entries, or the HTML comes out ragged. The same header, range labels and table layout should be kept so users see the same page. Alongside this, the sense frame, the integration tests (frame-rate limit, full-sensor wire counts, extra detect ticks), the setup dialog and the raw-view code all switch to the profile, and palmRejectTableEntry needs to agree with the shared guide.

A test should call helpText(FAMILY_200, …) and helpText(FAMILY_300, …) and check that the size headers and grid values match today's numbers. It should also check that FAMILY_100 and an unknown family produce text with no table.